The form classes and their headers still carry their old names: Delphi-style "Tfrm…" prefixes and transliterated Russian words. Examples are TfrmNotebook in report/forms/notebook.h, TfrmVyvod in vyvod.h, TfrmKalkula in kalkula.h and TfrmMain. Anyone who doesn't read transliterated Russian can't tell from the name what these forms do. The forms and their headers should get plain descriptive English names that say what each window is, across the codebase. Everything that refers to them, including the notebook tests, should follow. Behaviour stays exactly as it is.

The notebook test drives several forms. It builds the snippet notebook dialog directly as TfrmNotebook over the run's settings and opens the main window as TfrmMain. It walks a ModalScript that waits for top-level widgets by their qualified class name: "qvx::TfrmVyvod" for the research-part form, "qvx::TfrmNotebook" for the notebook and "qvx::TfrmKalkula" for the calculator that F12 opens. Its includes point at calculator/forms/kalkula.h, report/forms/notebook.h, report/forms/vyvod.h and report/notebook.h. None of these names say what the window is, and several are Russian transliterations.

The renames are part of a project-wide pass and are not specific to this test. The main window becomes MainWindow. Its header's forward declarations and members move to DocumentEditor, DocumentOutput and SplashWindow. showResearchForm takes ResearchPartDialog::Start. The headers move to descriptive file names such as research_part_dialog.h, snippet_notebook_dialog.h and calculator_dialog.h. The report-forms test is moving TfrmLastQuestion to DocumentParametersDialog and Case.Vopros to Case.Question in the same spirit. In this file that means retargeting the includes to calculator_dialog.h, snippet_notebook_dialog.h, research_part_dialog.h and report/snippet_notebook.h, and renaming every construction and qobject_cast.

The string literals passed to ModalScript::then are the subtle part. They are compared against the runtime class name, which moc takes from the C++ class, so they have to become "qvx::ResearchPartDialog", "qvx::SnippetNotebookDialog" and "qvx::CalculatorDialog". If I missed one, the code would still compile. The script would then wait for a widget whose class name never matches, and the test would stall or fail at runtime rather than at build time. I'll search the tests for every quoted "qvx::Tfrm" string, not only the places the compiler points to.

Some names stay put because other code may depend on them. The object name "frmMain" set in the main window's constructor remains as it is. Member names like miNotebook, miResearch, mZag, btnNotebook and btnCancel are untouched, so the test's member access doesn't change. The notebook's data file path "data/notebook.txt" and the per-language user files are data locations, not type names, so they stay too. Otherwise existing user edits would be orphaned. I'm renaming types and headers only, not on-disk names or object names that styles or lookups might key on.

I could have added type aliases for the old names to keep callers compiling during the transition. But that leaves the obscure names reachable, and it doesn't help the string-based modal matching anyway, since metaObject className reports the new name. A single clean rename with every reference updated is simpler. I still need to check the build files and any remaining includes of the old header paths elsewhere in the project.

The tests should pin down that behaviour is unchanged under the new names. The unchanged-memo case leaves the file's modification time alone. Per-language edits land in the right user file, with the Ukrainian and Russian titles and button texts intact. All three entry points reach the notebook: menu, research-form button and F10. F12 saves before the calculator appears and keeps the caret. A failed write asks before closing, and an unreadable file gives a read-only memo. If these pass with the new class-name strings, the renamed moc metadata and the modal matching agree.